When recovery cannot find the recorded image, the open-file dialog should start in the folder the image used to live in. That folder comes from path splitting written inline in this one spot. The rule should be shared and tested, without changing behaviour.

Today loadRecordedImage finds the last backslash or forward slash in imagePath with find_last_of. It takes everything up to and including that separator as the starting folder for ports.files.openFile. If there is no separator, it passes an empty string. The logic is correct but private to this function, so nothing tests it. I want it to come from the text/paths.h helpers instead. The project already has text::folderOfPath, but I cannot reuse it here. For a path with no separator, such as "plan.dxf", it returns the whole name with a backslash appended. Handed to the dialog, that would be a bogus folder.

So I call text::containingFolder, which keeps the exact rule this code has now. A bare file name or an empty string gives "". Backslash and slash paths keep their trailing separator. The openFile loop and the retry on a failed load stay as they are. The tests should pin down those four cases next to folderOfPath's, so the difference between the two helpers stays visible.